A MIDI file whose tempo is 0 passes the pre-flight check that decides whether the synthesizer's player can play it. The check only catches files that end at once or that the player rejects with its own message. At a tempo of 0 the player's clock loses its place and notes hang. Such files should be refused with a clear reason instead of being played.

Right now Refusal runs a throwaway fluid player over the bytes for up to 8 blocks. It reports a refusal only when the player's status reaches FLUID_PLAYER_DONE, or when the player can't be created, loaded or started. In those cases it returns either the player's own logged complaints or "the track ends as soon as it starts". A tempo-0 file doesn't necessarily end, though. The player keeps going with a clock thrown far before the start, so the status never reads done, the check returns empty, and playback hangs notes. The sign I can test cheaply is fluid_player_get_current_tick going negative during those same blocks, so I'll check it on each block right after the status check.

A single ended flag can no longer say which failure happened, so I'll carry the reason itself in a string. The loop stops once that string is non-empty. When the player won't take the bytes and has logged nothing, it gets its own message, "the player does not take it", rather than the "ends as soon as it starts" text. Done with complaints still wins over the fallback text. The header comment needs to mention the tempo-0 case. Tests should cover a tempo-0 file producing the lost-place reason, an immediately-ending file, an SMPTE file's complaint, and a normal file returning "".